Scaling a model far from the plate's centre loses size. If I shrink a 20 mm cube, or a group containing it, to the smallest scale and then back, it comes out about 0.15 % off; the scale dialog then reads 19.97 mm at "100.00%". Undo does not put the placement back exactly. Reset and grow-to-plate inherit the same error, so a cube grown uniformly may no longer be a cube.

Sizes should always match the loaded mesh under the current scale, whatever steps led there. Undo should restore the placement exactly. This matters because people type exact dimensions and expect to get them back.

Each scale step appears to carry the model's bounding box along by transforming the previous box, rather than measuring the mesh again under the new matrix. For a cube sitting at 90–110 mm, scaling by 1e-4 pushes the box corners through float arithmetic at a magnitude where the small extent loses most of its bits. Scaling back by 1e4 then amplifies that loss, and the error compounds with every trip. That is probably where the 0.15 % comes from. The other paths that read the box inherit it: the dialog's percentages, ScaleResetCommand, and ScaleMaximizeCommand. Undo probably applies the inverse factor instead of restoring what was there, so it cannot be bit-exact either.

I see two possible fixes. One is to keep the box-propagation scheme and simply widen it to double. That would shrink the drift but not remove it, and undo would still rely on a division. The better fix is to treat the mesh as the reference. The size and the scale should be derived from the mesh under the full transformed matrix, not from a carried-along box. Undo should store the placement it replaces and put it back verbatim. This also lets the scale be reported against the loaded mesh. The other tests I'm touching need exactly that: getPickedModelScale on picked models and on group members, and the dialog's percentages surviving undo and a re-pick.

Groups need care. A BindModel scales its members about a shared point, so each member's matrix has to be recomputed from its own mesh, and the group's box rebuilt from the members rather than scaled as one unit. Grow-to-plate with the uniform flag has to choose a single factor and apply it to all three axes. If it reads the drifted box, x, y and z can come out slightly different, so it too must read the mesh-derived size. Reset after a non-uniform scale such as 0.37/2.9/1.3 should land back on the loaded size, not on an accumulated approximation of it.

The test I'm writing runs the same sequence twice, once on a lone cube at 90–110 and once on that cube bound into a group with a second, distant box. The singletons are reset between the two runs. The sequence is:
- two round trips of 1e-4 then 1e4, with each edge checked within edge·2e-6 plus 1e-5 of 20;
- a shrink followed by undo, where fullTransformedMatrix is compared with memcmp against its earlier value, so "restored" means bit for bit;
- redo then undo, checked again;
- a non-uniform scale followed by reset, checked, then both undone;
- a uniform maximize into a 200×200×150 volume with margin 0, where x must match y and z to a relative 2e-6, and then its undo, checked again.

The tolerances are tight on purpose. The old drift was around 0.03 mm on 20 mm, far outside them, while exact mesh-based sizes sit comfortably inside. The test needs BindModel for the group case and cstring for memcmp.